The comparison-progress test for a full check builds its large installed file by hand. It creates a 1 GiB sparse file of zeros, folds a fingerprint over it block by block, and fills in every field of the manifest entry inline. That setup is long and easy to get wrong, and other tests that need a large, up-to-date installed file would have to copy it. The goal is a shorter test that keeps its current meaning.

Today the test writes the small published files, then makes Data/big.pak. It creates the file with ofstream, grows it with ::truncate to kBigSize (1 << 30), and computes its fingerprint by feeding a 1 MiB block of zeros to TFingerprintFold again and again until it covers the whole size. It then fills in a tfile_descriptor with the path, fingerprint, size, download size, version 1 and packed 0. That entry goes to server_.Publish as the listed-only map. None of this is specific to comparison progress. It means "an installed file that is already up to date and big enough to watch progress move", so it belongs next to the patch server's other helpers and not inline here.

I'll declare SparseZeroFile(path, manifestPath, size) in the patch server header. It creates the sparse file and its folders, and returns the plain, version-1 entry for Publish's listedOnly. The test then becomes one call with 1u << 30, and kBigSize and the fingerprint include go away. The size parameter is uint32_t because the descriptor's Size is 32-bit, and 1 << 30 fits. The helper must also create parent folders, which the inline code got for free because Data already existed. The test's assertions stay as they are. They should still show that the checker names the big file and that the total progress bar moves while it reads the file, and the file must still count as up to date so nothing is downloaded.